The panel preview builds its rules screen through a separate path. It keeps a dedicated preview object that makes the rules view model, while every other screen goes through the normal screen-model factory. Because of this, the preview's rules screen can drift from what the app really builds, including the rule editor's services. The preview should seed still rule data and then build the rules screen the same way the app does. The QML load test should then also exercise the rule editor view.

Right now ScreenPreview owns a RulesPreview in rules_ and exposes it through rules(). The screen-model hook returns rules_->makeViewModel() for the Rules screen and sends every other screen to makeScreenModel. The destructor resets rules_ by hand. makeScreenModel now builds RulesViewModel with EditorServices: the installed-apps catalogue and the external screens from WindowManager. A view model made by the preview object could therefore differ from the real one. I'd rather the preview only seed data, with seedRulesPreview(platform_) next to seedSettingsActivityBlacklistPreview, and let the Rules screen fall through to makeScreenModel like the others. The header then drops the RulesPreview include, the rules() accessor and the rules_ member, and the class comment refers to seedRulesPreview.

Anything that called preview.rules() must change. The QML load test now gets its rules model from makeScreenModel and casts it to RulesViewModel. It opens the editor on the first stored rule, so RuleEditorView.qml loads against editor(). The test should pin that the cast succeeds, that the seeded store has a rule to edit, and that both rules views render without warnings. Without a Mac, makeScreenModel is never reached, so there is still no view model.